Slots connected to the splitter bar's signals can throw. So can the code the bar calls while it handles a mouse press, move or release. Today such an exception leaves the Qt event handler, and from there it goes through Qt's own frames. Qt does not support that, so the whole application can go down over a single failed drag. Every event handler of the splitter bar should stop such errors at its own edge and report them the way the rest of the app's widgets now do. A normal drag must keep working exactly as before.

The splitter bar handles three mouse events. In mousePressEvent it emits OnRequestClipRect, works out the allowed range and the band, creates a floating QRubberBand line and starts dragging. mouseMoveEvent calls moveStep while a drag is on. mouseReleaseEvent deletes the line, maps the band into container coordinates and emits OnMoved in twips. It guards with a QPointer, because the container may delete the bar inside that slot. Both OnRequestClipRect and OnMoved run outside code synchronously. Whatever they throw unwinds straight through the virtual event handler into QApplication's dispatch, and that is undefined territory for Qt.

Other widgets are getting the same treatment through the shared helper in platform/HandlerBoundary.h: the page area's paint, resize and wheel handlers, the tooltip's eventFilter, and the keyed item view. I want this bar to match them, so I wrap each handler body in runHandler with a by-reference lambda. The lambda runs before the handler returns, so capturing this and event by reference is fine. These three handlers return void, so the plain form fits. The form that takes a fallback value is only for handlers that return bool, like event and eventFilter elsewhere. I could write a try/catch in every handler, but that repeats the reporting logic. Catching in an override of QApplication::notify is also too late, because by then the exception has already passed through Qt's internal frames.

The bodies stay as they are. The early returns on dragging_ now return from the lambda, and that still ends the handler with nothing else run. The QPointer check after OnMoved still sits inside the lambda, so a bar deleted by its container is not touched afterwards. The helper itself must not touch the widget after the callable returns, and I still need to confirm that.

A test should connect a throwing slot to OnMoved, then send a press and a release. It should check that nothing leaves the event dispatch and that the error reaches whatever the boundary reports to. A second case should throw from OnRequestClipRect on press. A plain press, move and release without throwing slots must still emit OnMoved once, with the expected twip position.